Users can only sign in through the OAuth client built into the program. A user who has registered a client of their own with a provider has no way to use its client id (and secret, where the provider uses one). Their own client should replace the build's, and the build's should stay the default when they give none.

Today a Provider carries the build's clientId and clientSecret. Nothing says whether a provider expects installed applications to send a secret at all. Google does, and its built-in entry sets a secret from the build. A user's own client has to take the build's place without dragging the build's secret along. That secret belongs to the build's id, and a public client that was not issued one is refused when it sends one. So I am adding a per-provider flag, true for Google, and a header function that takes a Provider by value and returns a copy. In that copy the trimmed user id replaces the build's, and the secret becomes the user's trimmed secret if the provider uses secrets, or empty if it does not.

An empty or whitespace-only id leaves the provider untouched, so the build stays the default. The build's secret is never kept next to a user id, even when the user leaves the secret blank. Tests should pin each of these cases across providers. Renewal also has to reuse the client that signed in, and that needs a test of its own. How the caller stores the user's client still needs a look.